The handler test suites each spell out their own raw map type for a fixture's EXPECTED sections. The event-run test also carries its own copies of the catalogue-insert, history-query and child-process helpers. These tests should share one vocabulary for EXPECTED data, so a later change to that representation touches one place instead of every suite.

The power tests declare the result of LoadExpected as std::map<std::string, FixtureSection>, and they copy each section into a FixtureSection before overriding "urgency", "keys" and "details" for the on-SP case. The state tests write the same map type, and the event corpus stores its EXPECTED section as a plain std::map of strings. Since the spelled-out type recurs in each handler test file, LoadExpected cannot change its return type without editing all of them. I am moving to a shared pair of names from an expected-file header: one for a single key-to-value section and one for the name-to-section collection. The corpus and the event-run Fields alias will use the same section name.

The bodies stay the same. They index sections with operator[], iterate name/section pairs through first and second, and call size(). The new types probably need to keep those operations, which is worth a look when defining them. For this file, the existing tests (at least 10 fixtures off the SP, and the on-SP overrides) should still compile and pass unchanged. That pins down that only the type names moved.